In the Form33 report grid, the "Son Alınan Firma" (last supplier) column is too narrow, so longer company names get cut off and are hard to read. The column should be wide enough to show typical supplier names in full, like the Firma column in similar reports.

TForm33 builds its grid from a fixed list of data::Column::of entries, each with a field, a title and a pixel width. FIRMA is set to 160, which is too small for many supplier names. The grid-wholeness test helper measures each visible cell's text with the grid's font metrics plus a margin and compares it to the room available, so truncated firm names fail there too. The simplest fix is to widen only this column. I set it to 190 to match the Firma column in TForm47, which gets the same width, so both reports show company names alike. I leave the other widths, the footer sums at columns 4 and 5, and the empty text unchanged.

Making the grid auto-size its columns would also work, but the code sets explicit widths everywhere, so raising one number fits the existing pattern. Very long names could still overflow, so the test data is probably worth a look. The test should check that every FIRMA value fits its column. It also now checks that no visible column is titled by its raw field name. Form33's titles are already written in words, so it passes that check.